An exception thrown inside one of the desktop UI's event handlers, such as TForm3's timer tick, currently escapes into Qt's event loop, where it can take the whole application down. Each handler should instead report what it throws and stop there, so the game keeps running.

Right now TForm3's constructor connects Timer1's timeout straight to TForm3::Timer1Timer. Whatever that tick throws unwinds through QTimer and into Qt's event dispatch, and Qt does not support exceptions passing through it. The same risk runs across the other forms' slots and shortcuts, so I am routing every handler through one RunGuarded helper in handler_guard.h that catches and reports, rather than putting a try/catch in each form. For the timer, I wrap the member call in a lambda that calls RunGuarded. I do not wrap the body of Timer1Timer itself, because then a direct call from a test would swallow the fault instead of showing it.

I also make Timer1Timer virtual in the header, so a test can subclass TForm3, throw from the tick, and let the timer fire. The test should check that the exception goes no further than the guard and that the form is still alive afterwards. TickCount probably needs a look to see how it behaves when a tick throws partway. The other forms and the window-placement filter get the same wrapping.